The runtime's core process state is scattered across separate globals: the startup record, the developer-mode switch, the single-step flag and the debugger hook. Each of these is reset or initialized on its own, and tests poke at each one individually. I want that state gathered in one place that can be reset and inspected as a unit. This makes startup and tests more predictable, and it means no stray global gets left behind when resetting.

Right now this file reads and writes the free globals `startup` and `developer_mode`. `apply_debug_options` sets `startup.debugger_on`, `developer_mode` and `startup.core` from the leading options. `print_diagnosis` prints the start procedures, the console mode, the home directory and the fault-handler status from `startup`. Elsewhere, `single_step` and `debugger_hook` are also loose globals. `runtime_start` calls `runtime_quit_reset()` and `settings_init()` separately, which probably reset pieces of this state. I am grouping these fields under a single `core_state` object so that one reset covers everything. Those explicit calls then drop out of `runtime_start`, though I still need to confirm that whatever replaces them runs before `program.rt_data()`.

In this file the behaviour should not change. Only the access path becomes `core_state.startup` and `core_state.developer_mode`. The printed text and the `core == 0 ? "on" : "off"` logic stay exactly as they are. The other users also need updating: the dispatch code, the error silencing and choice code, and the tests that assign `rt::startup` or `debugger_hook` directly. A test should still confirm that `_rt_data` fills the startup record and sets the debugger hook, now read through `core_state`.